The test classes name their private members with a trailing underscore: `dir_`, `home_`, `prefix_`, `realMagick_`. The rest of the code base does not use that style, so the tests read as if written by a different hand, and each new test tends to copy it. I want these members renamed to plain, descriptive names that match the project's convention. The scratch directory should say what it is for. Test behaviour must not change, so every test should pass exactly as before. This is purely a readability and consistency clean-up across the test suite.

In the conversions test, a `QTemporaryDir dir_` member is the scratch area for the whole class. `initTestCase` checks that it is valid. The `image` helper writes fixture pictures into it, and several test functions build their inputs from `dir_.filePath(...)`: `transparentPngToJpgOnWhite`, `animatedGifGetsItsOwnFolder`, `percentInNames`, `unreachablePngQualityKeepsTheSource`, `rawEndToEnd` and `brokenRawFails`. Output always goes to a separate local `out` directory, so this member only ever holds inputs and intermediate fixtures. The trailing underscore is the only thing out of step. The name `dir_` is also vague, because every test here also has another directory, `out`.

I am renaming it to `workDir`. A bare `dir` would sit too close to `out` and to the `QDir` calls nearby. `workDir` says it is the shared working area, as opposed to the per-test output folders. I am not turning it into an accessor or a local variable. The member has to live for the whole test class: `image` only writes a file once, when the path does not exist yet, and `rawEndToEnd` checks `QFile::exists(dng)` before writing the DNG. Both rely on files persisting between data rows and test functions, so a per-test directory would change behaviour.

The same convention appears in the other test classes, and they need the same treatment so the suite ends up consistent. In the faults test, `dir_` becomes `workDir`. In the image-thread test, `home_` becomes `home`, `dir_` becomes `workDir` and `realMagick_` becomes `realMagick`. In the install test, `dir_` becomes `workDir` and `prefix_` becomes `prefix`. There, the `share` helper and `movedTreeRuns`, which reassigns `prefix` after renaming the tree, must pick up the new name. I also need to watch for shadowing wherever a new name such as `prefix` or `home` might collide with a local variable or a parameter in the same class. In the lines I touch, nothing takes those names, but I should grep each file for stray uses of the old names before building.

There are no real edge cases, because this is a mechanical rename and the compiler catches any use I miss. The one risk is a string literal or a comment that happens to contain `dir_`. A blind search-and-replace would wrongly change it, so I will replace whole identifiers only and review each hit. The file names passed to `filePath` stay exactly as they are, including "50%x.gif", which is escaped for ImageMagick. The magick arguments are untouched too.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes unchanged. That includes the install test, which runs a `cmake --install` into the prefix under the temporary directory and then moves the tree. It also includes the image-thread test, which points `HOME` at the renamed `home` directory and compares the default export folder against it.